The cut-run test ListTakenAsUsersDoRunsWithEachPlayerPastItsRows builds a six-row list, three rows per player, with fairly long waits and segments. Every extra row and second adds to the run it then plays back, so the test probably costs more than its coverage needs. I want a shorter, leaner list that still records with both players, gives each player several consecutive rows and crosses from player 1 to player 2. The test must still check that the run reaches the last row in time and records every row on the right channel.

Right now the test clicks SpeedButton[2] on CountBox[1] and waits 2. It then calls schnitt three times, with (4,3), (6,0) and (3,2). It switches the Zuspieler to 2, starts CountBox[2], waits 2 again, and makes three more cuts with (5,0), (3,4) and (4,1). It reads six rows from the Raster, sums their lengths into laengen and expects the players {1,1,1,2,2,2}. Then it selects row 1, clicks SchneidenKnopf, and requires that the run reach the last row within laengen / 50.0 + 30 * 6 seconds and that aufgenommen() return six entries. The playback runs over every row, so the number and length of the cuts set how long the test takes.

I want to shrink the fixture, not weaken the checks. Player 1 gets two rows after warten(1), with cuts (3,0) and (2,1). Player 2 gets three rows after warten(1), with cuts (3,2), (2,0) and (2,1). That keeps consecutive rows for both players, the handover between them, and both a zero and a non-zero second argument to schnitt. I don't fully know what that argument means, so I keep the mix instead of dropping it. I could keep six rows and only shorten the values, but cutting a row also removes one per-row allowance from the run.

The row count is written in several places, and they must all agree. These are the loop bound, the expected spieler vector {1,1,2,2,2}, the 30 * 5 per-row slack in the time bound, and ASSERT_EQ on map.size() against 5u. The per-entry checks stay unchanged: each recorded entry must name "Kanal 1" or "Kanal 2" to match its row's player and must have playerPlaying set. If some row count stays at six, the test fails or checks the wrong thing.